Live recordings can only be plotted against time. Users want a Y-versus-X launch mode in which one live channel is chosen as the X axis and the run's other chosen live channels are drawn against that channel's samples. When the logger's sensors change, this mode should be switched off cleanly, with no stale plots left behind.

Right now the launch plots built from live records probably take only their channel and look (colour and so on) from the settings, and the X axis is always time. I want a live X axis too, held as a channel index in `m_liveXAxis` and switched on by `m_liveYvsX`. When `AddLaunchPlots` and then `PlotRecordingData` run against the current run, the view should end up with `m_yVsX` set and `m_xAxis.dataSet` pointing at that run's record for the chosen channel. After that, `PlotNewPoints` should feed each plot's control the X channel's samples as its X values. Reusing the existing Y-vs-X plotting path keeps this small: only what the axis is bound to differs. A separate live-only path would duplicate the drawing logic.

The edge case is a sensor change while the mode is on. The channel indices can then point at the wrong sensors or at nothing, so `OnYvsXGraph(TRUE)` should clear `m_yVsX`, `m_liveYvsX`, `m_livePlotCount` and `m_plotCount` rather than keep plots it can't trust. Guessing a new mapping would be worse. The test I plan sets channel 1 as X with live plots on channels 0 and 2, and gives channel 1 distinct values. It checks that both controls get those values as X, then checks that everything resets on the sensor-change call.